When a scan is started while a previous search is still stopping, the wait keeps UI events flowing, so a second Start can arrive inside the first. That nested call must be refused at once and change nothing, so two starts cannot race to run workers.

StartScan waits for the previous worker with "Waiting for search to stop", and during that wait it calls the view's Pause. In the real UI that pause keeps events pumping, so a second click on Start can re-enter StartScan while the first call is still blocked. Nothing stops the nested call today, so both calls would go on to clear the tables and launch workers. I'll guard StartScan with an atomic flag on CairnlyState. It uses exchange(true) at entry and returns false when the flag is already set, and an RAII reset clears it on every exit path, including the early return for an empty or missing root. I'll also document the new false return in the header.

For the test, RecordingView needs an onPause hook that runs before the sleep. In StartRightAfterStopWaitsForTheRunningWorker I'll replace the status callback with that hook. Its first call makes the nested StartScan, and every call sets release. The test checks that the nested call returned false, that the outer call still succeeds, that the waiting status was seen, and that the duplicate count stays at 20.